The simulated pedal firmware carries its own little-endian byte packing and its own version type and parser. The protocol decoder and the firmware image inspector each keep their own copies of the same packing code too. These copies differ in small ways, such as raw pointers against spans, int against unsigned, and clamping rules. A fix to one will not reach the others. I want the simulator to use the project's shared byte and version handling, so that the simulated pedal encodes and decodes reports exactly as the real code path does. Every report it produces and accepts must stay byte-for-byte the same.

Today the simulator defines put16, put24, put32, get16 and get32 over raw `std::uint8_t*` in its anonymous namespace. Every report is built by pointer arithmetic on `out.data()`, as in `report + 17 + 2 * k`. In take, fields are read through `bytes + offset`. Its header declares a three-int `Version` with a defaulted `operator<=>`, plus `parse_version`. That parser walks the string with `std::from_chars`, sets unreadable parts to 0 and stops at the first missing dot. So "1.2" gives 1.2.0 and garbage gives 0.0.0. `version_byte(int)` clamps to 0..255 before writing into the firmware info report.

The protocol decoder and the image inspector now read and write through `core::read_u16_le`, `read_u24_le`, `read_u32_le` and the matching writers over spans. Versions live in `core::Version`. The simulator is the last place with private copies, so I am dropping all of them and the `<charconv>` include in favour of `core/bytes.h` and `core/version.h`.

I could keep the local helpers and only reroute them through core. But then the pointer-offset style would stay, and the simulator would still disagree in form with the decoder it is meant to exercise. Instead I make `report` a `std::span<std::uint8_t>` over `out` and pass explicit offsets. In diagnostics, each channel becomes `report.subspan(48 + 40 * c, 40)`, and fields are written at offsets inside it, so a channel block has a fixed size rather than an open-ended pointer. The `std::copy` calls move to `report.begin() + n`. `unique_id_for` writes straight into the `std::array` by offset.

For versions, `version_` comes from `core::Version::parse(...)` and `min_app_` from `core::Version::parse_major_minor(...)`. Both fall back to a default `core::Version{}` when parsing fails. This is a real behaviour shift. The old parser kept whatever leading parts it could read, while an all-or-nothing parse drops to the default. I still need to check what `parse` accepts, in particular whether a two-part "1.2" is valid. If the default compares below 1.1.0, a malformed version string loses brake zero, brake table, diagnostics and input response. The information report is only withheld for exactly 1.0.0. `version_byte` now takes `std::uint32_t` and caps with `std::min` at 255. That probably reflects unsigned fields in `core::Version`, so there is no lower bound left to clamp.

Other work: `simulated::Version` and `parse_version` leave the header, so any test or caller that named them must switch to `core::Version`. That still needs a search. The single-byte reads in take still use `bytes[...]`, and only multi-byte fields go through `report`. That mix is fine as long as both view the same data. I should also confirm that the core writers accept a `std::array` argument and a subspan without copying.

Tests should pin the wire format. That means the raw readings' three 24-bit values at offsets 1, 4 and 7, and the brake table round trip at offsets 5, 9, 13 and 17 onward. They should also cover the curves and calibration slots, including rejection of a non-positive scale. For diagnostics, per-channel fields at 48 + 40·c plus the references at 228 and the state byte at 240. The version gating in answers should be checked for 1.0.0, 1.1.0 and 1.2.0. The firmware info bytes for major and minor should cap at 255. Finally, a case should record what a malformed version or minimum app version string now yields.